The UTF-16 find filter keeps checking every character of the needle in every text, even characters that almost never rule a text out. When a full look for the whole needle follows anyway, those checks only cost time. Once there is enough evidence that a character hardly ever refuses a text, the filter should stop checking for it, without changing what is found.

Today MayHold walks all m_used characters in m_order. For each it bumps m_asked and, on a miss, counts a refusal. Reorder then stable-sorts m_order by refusal rate, highest first. Ordering helps, but a text that passes still pays for every character. A character such as a common letter that refuses almost nothing is pure overhead when HoldsNeedle will confirm the match afterwards. I keep a mutable m_looked beside m_used and have MayHold loop only up to it. The constructor sets it to m_used, so behaviour is unchanged until the first Reorder.

In Reorder, after sorting, I always keep the first character. I then extend m_looked until I reach a character that has been asked about at least kJudgeAfter times with a rate below kWorthLooking. Because the order is by descending rate, every character after that one refuses no more often, so dropping the tail is consistent. I trim only when m_needle is non-empty. If the needle is empty, the filter's answer is final, and dropping a character would change results. Dropped characters are no longer asked about, so their counts freeze. A test should show that a rarely refusing character stops being checked after enough texts, that matches are unchanged, and that nothing is trimmed without a needle.